When an ATA command is routed through a controller's pass-through and the device answers with CHECK CONDITION and fixed-format sense whose key is something like ILLEGAL REQUEST, the command is reported as succeeding if sense byte 4 happens to look like a good ATA status. A device that refused the command should make it fail.

In the pass-through branch of RouteATACommand, success is judged by three things. The command must have been sent, the SCSI status must be nonzero, and IsAtaStatusGood must accept the sense. With fixed-format sense the ATA status is probably read from byte 4. A device that does not translate ATA may answer with key 0x05, ILLEGAL REQUEST, and leave byte 4 at zero. If the status check accepts zero, the refusal passes as success and the caller trusts empty registers. Fixed sense carries ATA registers only when the key is NO SENSE (0x00) or RECOVERED ERROR (0x01). So I want a small predicate: the sense is fixed-format per IsFixedSense, and its key, from sense[2] & 0x0F, is neither of those. When it holds, the route fails.

I keep IsAtaStatusGood unchanged because it looks at status bytes, not at sense keys. Descriptor sense keeps its current path, since HasAtaStatusReturn already looks for the ATA descriptor. FillRegisters still runs first, so the caller sees the returned sense either way. The test should feed fixed sense with key 0x05, ASC 0x20 and byte 4 zero, and expect SendATACommand to return false. The drive simulator also gets a goodStatus fault, which makes it answer GOOD with no registers even when the CDB asks for a check condition.